Three scrolling controls each carry their own private copy of a viewport event filter that turns a left double click into EVT_LBUTTON_DBLCLK: the check list, the list view and the multi-line edit box. Any fix or change in behaviour has to be made three times. We want one shared place for this, with the same behaviour in all three controls.

In this check-list file, CDoubleClickFilter is installed on the QListView's viewport. It is there because double clicks land on the viewport, also below the last row. It raises EVT_LBUTTON_DBLCLK through a weak_ptr to the core and always returns false. The list view has a near twin, CViewportFilter, which passes the event on to QObject::eventFilter instead. The edit box has a third copy built on IsLeftDoubleClick. These copies have already drifted apart. I will add a single helper to the control-core code, RaiseViewportDoubleClicks, which takes a QAbstractScrollArea and a weak core and installs one filter class on the viewport. The filter is parented to the view, so it dies with the widget.

Each control then makes one call. This file can drop its QEvent and QMouseEvent includes and its local class. The shared filter returns false, so the list still gets the event for its own handling. The weak_ptr keeps a double click after the core is gone from raising anything. A test should double-click the check list's viewport below the last row and expect EVT_LBUTTON_DBLCLK once. It should also check that a right double click raises nothing.